Block stores and block copies through a card's mapped window accept any address that falls in some mapped window, whichever device it belongs to. A curve meant for one card can therefore land in another card's window without any complaint. These calls should be tied to the device they are made for. A run that does not lie wholly inside one of that device's own windows should be refused with a clear error, and nothing of it should be stored. Curve memory stores must name their card, and their test must check real card memory rather than a plain buffer.

Today `mrz::store_curve_words` takes only a base pointer, a byte offset and the words, and hands them on to the window block store. That store checks only that the run lies in some window the backend knows of (`window_holds`). It has no idea which device the caller means. The test matches this: it fills a `std::vector<uint32_t>` with 0xDEADBEEF and stores into it, so it never touches card memory at all.

The fix is for `WdWindowWrite32Block` and `WdWindowCopyIn` to take the `WdcDeviceHandle`. They then check that the whole run lies inside one mapped space of that handle's device record and refuse it otherwise. The refusal text reads "a window access of N bytes …" and is prefixed with the entry name. So `store_curve_words` needs the handle too and passes it through. I could keep the old signature and have the store work out the device from the address. But that brings back the very ambiguity the check is meant to remove: an address formed from one card's window that happens to land in another's would be accepted.

This changes the test. A heap vector is no longer inside any window of any device, so the store would now be refused. The test therefore becomes a fixture on `EmulatedCards`. It starts one MRZ card, takes `handles_[0]` and uses `spaces[1].user_addr` as the curve memory. It seeds eight words through `WdWindowWrite32` and reads them back with `WdWindowRead32`. A gtest suite cannot mix `TEST` and `TEST_F` under one name, so the `curve_words` count test moves to its own suite name.

The test should pin down three things. The three words land in order starting at byte offset 4. The word before them and the word after them keep 0xDEADBEEF. An empty curve stores nothing; the block store returns before the range check when the count is 0, so this does not depend on the check. The out-of-range refusal itself, including a run that ends exactly on the window's last word and one that reaches past it, belongs in the kit's own tests. Any other callers of `store_curve_words` and of the two window calls probably need to pass their handle as well, and still need a look.